The installation test source does not match the project's automatic formatting rules. The ELF magic check in isMachineCode and one long EXPECT_GT diagnostic line in the Debian package test are laid out differently from how the formatter would write them. The file should be reformatted to conform so that formatting checks pass and later edits produce clean diffs.

The code itself behaves correctly. isMachineCode reads the file and checks whether the text starts with the ELF magic, written as the two adjacent literals "\x7f" "ELF" on one line. In EveryFileGoesToExactlyOneDebianPackage, the EXPECT_GT that reports a package folder taking no file is a single line that is probably past the configured column limit. The formatter probably wants those two spots laid out differently. This is purely a layout fix, so I apply the formatter's output as it is. I leave the literals split and do not merge them into one string. Merging would change how the escape is read: \x7f followed by E is parsed as one longer hex escape, and that is exactly why the string is split in two.

Since only whitespace and line breaks change, the compiled tests stay the same. The string concatenation stays "\x7fELF" with prefix position 0. The diagnostic message text stays the same. No new test is needed. The existing installation tests should still pass unchanged, and the formatter check should now report this file as clean. Other sources may need the same treatment, but that still needs a look.